Pictures with an alpha channel currently come out of the 24-bit DIB conversion blended onto white. Their transparency is lost, and half-transparent edges turn pale. Callers that can honour a transparent colour need more than that.

The conversion should keep transparency. A pixel that is less than half opaque should count as transparent and be given a single colour, chosen per picture, that no opaque pixel of that picture uses. The caller must learn which colour that is, or that the picture has none. Every other pixel should keep its own colour, not blended. Premultiplied input should be restored to its true colour.

Today `ConvertToDib` walks the decoded picture in its orientation and writes blue, green and red bottom-up. For the Rgba and Bgra orders it passes each channel through `OntoWhite`, which computes colour times alpha plus white times the rest. The function returns nothing, so a caller cannot tell that the picture had any transparency at all. A 24-bit DIB has no alpha channel, which is why the code blends. But blending throws the information away for good. It also paints a white fringe around shapes that were antialiased against transparency.

A 24-bit buffer can still carry transparency if one colour is reserved to mean "transparent" and the caller is told which colour that is. So I will cut alpha at a threshold: below half is transparent, and half or more is opaque and drawn unblended. The threshold constant, `kNoKey`, and the helpers for choosing, storing and avoiding the key come from transparency.h. The conversion first decides the key in `KeyOfPixels`. If no pixel is transparent, it returns `kNoKey` and skips the colour survey entirely. Otherwise it records every opaque pixel's colour and asks `ChooseKey` for one that is unused. Switching to 32-bit output would be the other route. I am not taking it, because the DIB format and `AllocateDib` stay 24-bit and downstream code probably expects that.

Premultiplied input changes things, because an opaque-enough pixel's stored colour is darkened by its alpha. I will divide it back out with rounding and clamp at 255. The division is only done when alpha is at least the threshold, so it never divides by zero. There is a subtlety here. The survey records the colours as stored, so a colour that has been unpremultiplied could land exactly on the key. For that reason every opaque pixel goes through `MoveOffKey` after it is written, and transparent pixels get `StoreKey`. The Rgb order has no alpha. Its instantiation compiles the alpha path away and always returns `kNoKey`. I am also moving Rgb out of the switch to a single return after it, so that every path visibly returns a key.

The header comment and signature in dib.h change to describe the returned key and the unblended opaque pixels. Callers of `ConvertToDib` have to keep the key and pass it on. The resize code needs to treat keyed pictures as colour plus alpha, so that transparent pixels do not bleed their key colour into neighbouring pixels and the smaller picture's transparency is cut again. Whatever finally hands the DIB out probably has to expose the key too, and that still needs a look.

The survey reads the picture in storage order, not in oriented order. That is fine, because the set of colours does not depend on orientation. It costs one extra pass over the pixels, plus a second pass only when something is transparent. The colour survey happens only for pictures that actually have transparency.

The tests need to pin down the threshold exactly: alpha 128 is shown with its own colour and alpha 127 becomes the key. They should check that opaque colours come through unblended in both Rgba and Bgra. In each case a fully transparent neighbour pixel guarantees the picture has a key, and the tests should confirm that this neighbour holds the returned key bytes, that no opaque pixel equals the key, and that row padding is left untouched. They also need to show that Rgb pictures, and pictures whose alpha is everywhere at least half, return no key and keep their stored colours.